The statistics window and the match details dialog each carry their own copy of the "check a box when the user leaves it" behaviour. That covers tracking which box has focus, deciding whether a focus change really leaves it, running the model's check afterwards, putting focus back and selecting the text when a value is refused, and letting buttons check the box before they act. The two copies have to be kept in step by hand. I want one shared implementation used by both dialogs, so a fix lands in both at once and what users see stays exactly as it is today.

Today `StatisticsView::eventFilter` records the box in `m_pendingBox` on FocusIn. On FocusOut it treats the box as left only under four conditions: the reason is neither ActiveWindowFocusReason nor PopupFocusReason, the new focus widget is non-null, that widget is inside the dialog, and it is not a QPushButton. If the box is still the pending one, it clears the pending state and defers `checkBox` with a zero-delay timer. `checkBox` calls `m_model.boxLeft` and then `render()`. On a refusal it uses another timer to make the box pending again, focus it and select all. `commitBox` is the synchronous version the buttons use through `act`. `MatchDetailsView` repeats all of this with `m_pendingField`, `fieldLeft`, `checkLeftField`, `focusField` and `commitField`. It adds two things: Round, Umpires and Comment are never checked, and a text-edited hook marks some fields pending.

I'll move this into a small class template, keyed on the enum, in a new shared header. Each dialog owns it as a member. It takes the owner widget, a callback that runs the model check plus `render()` and returns whether the value was accepted, and a lookup from key to QLineEdit. The dialog keeps its event filter loop but passes matching events to `focusEvent`. `act` calls `commit()` instead of `commitBox`. The text-edited hook calls `edited(field)`. I prefer a member object to a shared base dialog because the two views share nothing else. The callbacks keep the model calls in each view, and the pending key needs somewhere to live, which rules out plain free functions.

The subtle parts have to move over unchanged. The deferred path refocuses through a timer, so a closing message box cannot steal focus back. The commit path refocuses at once. The pending key is cleared before the check and set again on refusal, so the refocus does not trigger a second check. Focus moving to a push button does not check the box, because the button's own commit does that.

Other things need attention. The member goes right after `m_model` in the statistics header and after `m_fields` in the match header, and right after `m_model` in both initialiser lists, to avoid reorder warnings. The lambdas capture `this` and only read `m_boxes` or `m_fields` when called, so the widgets being built later is fine. The old helpers and pending members go away. Includes such as QTimer, QApplication and QPushButton may now be unused in the views and should be checked. The new files probably need adding to the build.

Tests should cover several cases. Tabbing out of a refused box returns focus to it with the text selected. A button with a refused box pending does not run its action. A message box taking focus does not trigger a check. The three unchecked match fields stay unchecked, and an edit to a bonus or runs-per field makes it pending.